If a writer process is killed in the middle of a write, it can leave things broken for the next handle. The record can reach the table while its index keys never do, so the tags no longer match the table's records. A memo value can also become unreadable, because its old storage run was freed before the record pointed at the new one. The next writer or opener should find tags that match the table and memos that read. Appends should also be refused while another handle holds a table lock.

Today `Write` writes the record and then flushes the indexes with a plain `Flush`, so nothing in an index file says whether it saw the last table write. `StoreBlobs` frees the old memo run for a field before the new record is written. A kill between those steps leaves a record whose memo run is already free. For the index gap, I want each index file stamped with the table's change counter whenever it is flushed, through one `FlushIndexFile` helper used everywhere. Then `CatchUpIndexes` can compare the structural index's stamp with the counter under the write lock and reindex from `ScanAll` when they differ. In `RebuildAfterMaintenance`, `CreateIndex` and `DeleteIndex`, `Touch` must come before the flush, so the stamp matches the bumped counter.

I also check at open, in `CatchUpOnOpen`. It only runs if `TryBeginWrite` succeeds and the handle is not read-only, and it refreshes the table and index before checking. If another writer is busy, I don't wait; that writer, or this handle's first write, will do the check. Replaced memo runs are queued in `FReplacedRuns` and freed only after `WriteRecord`. On an exception the queue is cleared, because the record still refers to those runs. `Append` and `WriteLock` should refuse when another handle holds a table lock. A fork-and-SIGKILL test should check that every tag walks exactly the table's records in key order and that every memo still reads.